The report layout benchmark carries its own private copies of the setup every other benchmark already needs. It builds a throwaway folder with an ini file and a database from the schema, fills the question table with its own mix of short and long questions, and reads the resident set from /proc by hand. Each copy drifts from the shared helpers, so the benchmarks can quietly stop measuring the same thing. This benchmark should build its workspace and question set the same way as the rest, read memory the same way, and print the same table as today.

Today the benchmark's anonymous namespace holds three helpers besides PageBytes. Exec runs raw SQL through sqlite3 and exits on error. Questions opens the database, clears PregEncTemp and inserts count rows: a short question normally, a long wrapping one when i % 7 == 3, and tipo 1 for every third row. ResidentKiB scans /proc/self/status for VmRSS and returns KiB as a long. In main, a QTemporaryDir becomes the current directory. It gets a datos folder and a Dimarvolteca.ini pointing at bench.db, and the schema from DIMARVOLTECA_SOURCE_DIR "/db/schema.sql" is run into it before the data modules are created.

None of this is specific to page layout. The shared bench code already has MemoriaPicoMB, and it now gains MemoriaResidenteMB, which reads the same VmRSS line but returns megabytes as a double. The test support header offers testing::Workspace, and a shared question writer, bench::EscribirPreguntas, lives in Preguntas.h. I want this benchmark to use those so that one fix reaches every benchmark. That means including Medidas.h, Preguntas.h and TestSupport.h, and dropping the local helpers along with the QDir, QFile, QTemporaryDir and sqlite3 includes, which nothing here uses any more.

I could have left the local Questions in place and only swapped the workspace. That keeps two question generators, though, and the reason for the change is that the data should match across benchmarks. So each loop iteration calls bench::EscribirPreguntas(espacio.Db(), count), and the final reference run does the same with 1000. I still need to check that the shared writer clears the table before inserting, as Questions did. Otherwise the counts would pile up across the 10, 100, 1000 and 5000 rounds. I should also check that it keeps a similar share of long, wrapping questions, since the page counts and timings depend on how the text wraps.

The workspace object has to stay alive for all of main. I declare it as a local right after the application and before TDM_BdatosADO is constructed. That construction presumably relies on the current directory and the ini file that Workspace sets up, which is worth confirming: the old code did both explicitly. Using espacio.Db() in place of the old dbPath probably hands the writer an open handle or a path. Either way, it must point at the same database the data module opened.

On memory, the printed column stays in KiB so the table does not change meaning. I take before as a double in MB and compute grown as (MemoriaResidenteMB() - before) * 1024. The printf conversion for that column changes from %12ld to %12.0f to match the double. Getting that specifier wrong would print garbage, not fail to compile. The helper still returns 0 when /proc cannot be opened, as before, so on such systems the column is meaningless just as it was. The KiB-to-MB-to-KiB round trip through doubles loses nothing that matters at whole-KiB precision.

To verify, I run the benchmark and check three things. The header and columns are unchanged. Page counts grow with the question count, as they did with the old generator. The RSS column shows plausible KiB values, not tiny MB-sized numbers or format garbage. The reference pass with 1000 questions should still open and close the real window as before.